When memory runs out while the idle task is being created or deleted, CIFC::install and CIFC::unInstall let the allocation failure escape to their callers. They should not throw. They should treat it like any other failure of the task scheduler helper: log "IFC install error" or "IFC unInstall error" and return false. The end of the idle monitor thread has a similar problem. A failure while it counts itself down should not escape that thread either.

Today install builds a TaskSchedulerHelper and calls CreateTask with IDLE_TASK_NAME and IDLE_TASK_ARGUMENTS. unInstall does the same with DeleteTask. Each checks the result against 1. The helper takes its arguments as strings, so building them can throw std::bad_alloc, and that exception goes straight out of a function whose contract is a bool. I'll keep an int result at 0, construct the helper and make the call inside a try, swallow anything thrown, and then run the existing check. A throw then reads as "not 1" and takes the same error log and false return. I prefer this to catching only bad_alloc. Any throw from the helper means the operation failed, and the caller gets nothing extra from telling them apart.

At the end of ifcIdleMonitor, taking m_watchLock can throw std::system_error. It would throw on a thread entry point with nothing above to catch it. If the lock can't be taken, m_watches isn't decremented and nobody is notified. The stop's wait then ends at its time limit instead, which is probably acceptable, so I'll catch and note that. The test should make the service available, turn off trace formatting so the first allocation is the helper's, fail that allocation once for install and once for unInstall, expect false both times, and check that exactly two faults fired.